The simulator's traffic generator ignores the NMEA 2000 options in the device configuration, so the choice to wrap all PGNs, or only unknown ones, in the multiplexed PGN format has no effect on simulated output. Simulated traffic should honour these settings at startup and whenever the configuration is changed live, just as the device would.

At construction, TSimulator fills the traffic generator's settings from the options and the network: N2K, the source addresses, the seed and OverflowEvery. Nothing reads "N2kOptions". UpdateLive takes the UID and the tag-block bit from Conf under Lock, then pushes them to Net and Traffic. So a change to the N2K options never reaches the generator. I'll give the settings struct two booleans, MxpgnAll and MxpgnUnknown, each set from its own bit of Conf.Number("N2kOptions"). The bit positions will be constants on TTrafficGenerator, matching how TagBlockOptionBit is already used for "Options". For live updates, UpdateLive will read the whole N2kOptions word inside the same locked block as the UID and tags, then pass it to a new SetMxpgn. The generator decodes the bits, which keeps the bit layout in one place.

The generator's settings struct and TTrafficGenerator itself still need the new fields, constants and setter. Their declaration and behaviour are in other code I still have to write or check. I also need to decide what happens when both bits are set. Probably "all" covers "unknown". A test should confirm that each bit alone switches the generator's mode at startup and after UpdateLive, and that clearing the bits turns the behaviour off again.